A constraint between two items in different views, for example a button and a guide in a sibling or ancestor view, is laid out wrongly. Each item's position is solved relative to the item it sits in, so the two ends are not in the same coordinate space. Such constraints should resolve correctly across the view hierarchy, and they should stay correct when a view is moved to another superview.

Right now the engine gives each item its own left, top, width and height variables from varsFor. A constraint is probably built straight from the two items' own variables. But left and top are offsets from the item's parent: a guide sits in its owning view, a view in its superview, and the root in nothing. So equating two items' left values only makes sense when they share a parent. I'll walk both ends up to their lowest common ancestor and collect the items on each side. Then I'll build each side's expression so that the item's own left or top offset is replaced by the sum of the offsets along its path, leaving width and height as they are. I'll do this in a new helper, itemExpression, which takes the item, its path, the attribute and a coefficient. Another way would be to add absolute-position variables for every item, but that doubles the variables and ties every item to the root. Summing only the path names just the items a constraint actually spans.

Edge cases: when one end is the common ancestor itself, its path is empty, because its position is the same on both sides. When the ends have no common ancestor, both paths run up to their roots. A constraint with no second item takes a path all the way to the root. The path can change when a view is reparented without the constraint itself changing. So I'll record, per constraint serial, a hash of its paths in Gathered, plus a fixed set, and store the path in the constraint entry next to revision and priority, so a changed path remakes the constraint. Every item on a path must also be collected and given variables. Tests should cover sibling, cousin and ancestor constraints, and the same constraint after a reparent.